The test helper that measures a spoken WAV file is much more general than it needs to be. It walks RIFF chunks, handles odd chunk sizes and works around espeak-ng's unfilled data size, even though the only files it ever reads come from espeak-ng writing to a file. That generality makes it hard to read and check in a test suite where clarity matters most. I want it to describe and check the exact layout espeak-ng produces, and to reject anything else. Peak, length in seconds and loud share should still be reported as before for espeak-ng output.

Right now `measure` checks for "RIFF" and "WAVE", then walks the chunks from offset 12 using a separate `little_endian` helper. It reads channels, rate and bits from "fmt ", and when it reaches "data" it clamps the declared size to the bytes actually present. It has to, because espeak-ng leaves the data size at its largest value. Then it scans the 16-bit samples. Most of that machinery exists for files we never get. The only producer is espeak-ng, and it always writes a plain 44-byte header for 16-bit mono PCM followed by the samples.

So I'll state that layout as fact in a comment and check it directly. The file must be longer than 44 bytes, start with "RIFF", and have "data" at offset 36. The channel count at 22 must be 1, the bits at 34 must be 16, and the rate at 24 must be nonzero. Everything after byte 44 counts as samples, which sidesteps the bogus data size entirely. One small lambda, `number`, reads 2- or 4-byte little-endian values and returns 0 when the read would run past the end. That replaces `little_endian` and keeps every header read in bounds. Keeping the chunk walker would only preserve tolerance for layouts espeak-ng doesn't emit. A strict layout check fails loudly if the output ever changes, which is what a test wants.

There are behavioural differences to keep in mind. I only check that the channel count is 1, so `seconds` is samples divided by rate. That is correct only because the output is mono. A file with just a header used to come back valid with zero samples; now anything of 44 bytes or fewer is invalid. An odd trailing byte is ignored by the halving. The peak now stores the absolute value directly, and the loud threshold stays above 327.

In the same pass the command test gets tidied. The `shell_quoted` helper goes away in favour of plain single-quote wrapping around the folder. The unused `RequestQueue` include is dropped, and `age_cache` reuses `read_text`. The tests should still show valid measurements with a positive peak, a plausible duration and a loud share for real espeak-ng output. A truncated or non-PCM buffer should come back invalid.